In the polyhedron net window, the entry boxes do not say what they accept, so a bad value is only caught when Print is pressed, and the message is often vague. A cuboid edge of zero or less gets one general message that does not name the edge. A triangle-net side big enough to overflow gets "number too large" when it should get the message about what fits on the page. Each box should state the range it accepts: the line widths, the size list, the three edges, and a side range that depends on the chosen solid. A refused value should be reported by the box's caption and that range, matching the other figure windows.

Today nothing in this form gives its boxes an accepted range. PrintTriangleNetSheet reads the side with ReadSide and narrows it to a float with ToSingle. If the narrowing fails, it shows NumberTooLargeMessage. Only after that does it ask TriangleSideRefusal whether the net fits on PrintableLandscapeMillimetres(). PrintCuboidSheet reads all three edges together through ReadCuboidEdges and then checks EdgesPositive. On failure it shows CuboidEdgeRangeMessage, which covers all three edges and cannot say which one is wrong. The other windows being brought into line, such as the shape drawing window and the clock window, give each box a range with setAccepts and refuse by caption through rt::RefuseOutOfRange. This form should do the same.

The fixed ranges are simple. Combo2 and Combo3 take LineWidthRange. Combo4, which offers only 大, 中 and 小, should accept exactly its list texts. Text1, Text2 and Text3 take EdgeARange, EdgeBRange and EdgeCRange, and should be set inside CreateCuboidControls next to the boxes they belong to. The side box Combo1 is harder, because its limit depends on which net is chosen and on the printable page. For that I add a small helper. It asks ChosenTriangleNet() and, when there is a net, sets TriangleSideRange(kind, PrintableLandscapeMillimetres()). I call it once when the controls are created and again in ShowTriangleNetLayout, so the declared range follows the solid whenever the triangle layout is shown. When no triangle net is chosen, the helper leaves the previous range alone. Whether every option click goes through ShowTriangleNetLayout still needs a look.

In the triangle print path I reverse the two checks. The refusal is now tested on the typed double first, and ToSingle comes after. A huge side is then refused for not fitting on the page, which is the real reason. NumberTooLargeMessage stays as a fallback for anything that passes the range but still cannot narrow to a float. I keep calling TriangleSideRefusal directly rather than RefuseOutOfRange. It already computes the refusal for the right kind at print time, and its wording should match the range the box declares.

For the cuboid I add EdgeRefused. It walks the pairs (Label1, Text1), (Label2, Text2) and (Label3, Text3) and stops at the first box whose LeadingNumber(Text()) falls outside its Accepts(). The refusal names that edge by its label's Caption. It runs before ReadCuboidEdges, so an edge that is out of range is reported by name instead of as an overflow. This replaces the EdgesPositive check, on the assumption that the declared edge ranges at least exclude zero and negative values. The helper dereferences Accepts(), so the edge ranges must be set before any print can happen. They are, because they are set in CreateCuboidControls. After this, EdgesPositive and CuboidEdgeRangeMessage may have no callers left here; that needs checking and tidying elsewhere.

The form needs the input_refusal header for RefuseOutOfRange. Nothing else in the print flow changes: m_printLineWidth and m_edges are still filled and passed to PrintSheet as before.

Tests should work like the Form10 refused-input cases, where the expected text is rt::OutOfRangeMessage built from the box's caption and its Accepts(). For each edge box, a zero, a negative value and an oversized value should give a message naming that edge, with no print. For the side box, a value past the page range should give the TriangleSideRefusal text and not NumberTooLargeMessage. Switching solids should change the range Combo1 declares. Finally, Combo4 should accept only its three list texts.